The table of language texts, model/TextKeys.h, is edited by hand, while the data files it has to agree with are written by data/tools/make_data.py. Hand edits can drift from the script's output. The table's rows should come from the same script and live under model/texts/. The data-file test should then confirm that the shipped rows match what the script writes, just as it already does for the data files.

Today the AreWhatTheirScriptWrites test runs make_data.py into a temporary directory. It expects exactly 11 files there: three each of Taal, Tree and ErrorHelp, plus Parameters and ParNo. It compares each one byte for byte with the file of the same name under KQM52_DATA_DIR. The script is about to write a twelfth file, TextTable.inc, holding the text table's rows. So the count check fails, and the lookup fails too, because that file ships beside the table in model/texts/, not in data/.

I raise the expected count to 12 and update the comment to list the new output. The shipped path is chosen by name: TextTable.inc resolves to KQM52_DATA_DIR + "/../model/texts/", and everything else stays under data/. Another option is to have the script write the rows straight into model/texts/. I prefer to keep every output in one directory and point the test at the file's home, because then the test stays a single loop over one directory. A name check is crude, but there is only one such file. If more appear, a small name-to-directory map would be better.

The failure message now prints the full path that could not be opened, since "not in data/" would mislead for the rows file. The header comment also needs the new table location. The table header probably has to include the generated rows, and the script has to emit them. Both still need a look.